The GUI test for the configuration menu is flaky. It taps "Calibrate touch screen" twice and then "Exit configuration". It treats a tap as done as soon as a mouse release lands on any option button, but a release can land on a button without clicking it, for example when the press happened while the screen was still changing. The test then waits for a calibrator start that never comes. When the test fails, its output says nothing about what the application did. Teardown can also leave the test hanging until it times out. The test should be reliable, explain its failures, and end promptly.

Today `touch` moves the pointer with xdotool and clicks. It waits for a new "LeftMouseButtonRelease" line in the application log, then looks at the last such line and returns true if the receiver is a `TOptionButton`. This only proves that the release reached a button, not that the button fired. If the zoom picture was being replaced when the press arrived, the press may have gone to the old widget while the release reaches the new button. The test then counts that as success and stalls on `QTRY_COMPARE(calibratorStarts().size(), 1)` with the default timeout. A class name also can't tell the calibrate button from the exit button.

The application already logs its own click report: "Button with buttonText= \"...\"  was clicked!". That is the real evidence I want. So `touch` will take the button text instead of a receiver class. It counts that exact message before clicking, still waits for the release as a sign the event arrived, and then waits up to 3000 ms for the click count to rise. If no click shows up, it waits 100 ms and tries again, still within the 20 attempts. Matching by text also makes each call specific: "&Calibrate touch screen" versus "&Exit configuration", ampersand included since that is how the text is logged. I could read the last release line more closely instead, but no release line proves a click. Counting the click message does, and the count-before/count-after pattern avoids matching an older click. The exact spacing in the message, including the double space before "was", has to match the log. I'll check it against the button's log statement.

The calibrator runs after the click. It can take longer than the default QTRY timeout, so I'm raising those two comparisons to 20000 ms. The existing offset of 60 pixels on the second tap stays, because the terminal discards a double click on the same spot.

For diagnostics I'll add a `cleanup` slot. When `QTest::currentTestFailed()` is true, it prints the last 30 log lines through qWarning, each cut to 220 characters. A failure will then show what the application saw, not just a bare assertion.

Teardown: `cleanupTestCase` currently kills `app` outright if it is still running. The app runs inside a bwrap sandbox. Killing the sandbox's parent stops it from cleaning up, and its log collector keeps the test's output pipe open until the harness timeout. Instead I'll send SIGTERM to the bwrap child of `app` via `pkill -TERM -P <pid> -x bwrap`. Then I wait up to 10000 ms, and only fall back to kill if the process is still running. If the app has already exited normally, as in the exit path, I return early. That the sandbox is launched as a direct bwrap child of `app` is an assumption I should confirm in the launch script.

Verifying it: the test should pass repeatedly, taps that land mid-transition should be retried instead of accepted, a deliberate failure should print the log tail, and a run aborted mid-test should finish teardown without hanging.